Safe mode is only visible for a moment. Pressing S toggles it and shows a message, but once the message is gone nothing on the main window shows whether the ESC link is in safe mode. A lasting on-screen indicator is wanted. The window also plays no sound cues for clicks, dial ticks or dragging, and those cues need to be wired up.

At present, the ToggleSafeMode key action in HandleKey stops the link timer, flips esc_.m_bSafeMode, shows a host message and restarts the timer, all inline. Nothing about the state survives past that message. I plan to move this into a public ToggleSafeMode method on the window, and to have it also call a ShowSafeModeLabel method that drives a QLabel child. The label gets a grey background and red text reading " Safe Mode", is hidden when safe mode is off, and is raised above the painted content. The constructor calls ShowSafeModeLabel once so the initial state is correct. Making the label a real widget rather than painting it in paintEvent lets a test read it through a safeModeLabel() accessor. Because m_bSafeMode is a public field, anything that changes it outside this method probably needs to call ShowSafeModeLabel as well.

In the same header I am adding a SoundCues member. It plays clicks and ticks from the host callbacks and starts or stops a drift sound from mouse results, and CloseMainWindow closes it. Mouse handling will go through one Apply(MouseResult) helper, which also handles releaseMouse and drift. Tests should check that the cues are found beside the program from any working folder, that an empty or missing audio file stays silent without error, and that toggling flips the label's visibility.